The command-line front end does not build on Windows because it calls localtime_r directly to find the current year. The same goes for other parts of the program, which call POSIX functions directly. Some commands are legacy commands whose arguments have no declared shape. Today they still go through option parsing and the generated usage line. They should receive their words untouched, and their help should print only their own text. Every command should also keep its raw words beside the parsed result.

Right now currentYear in this file fills a std::tm with localtime_r. That call exists on POSIX and not on Windows. Other files are moving the same kind of call, along with getpid, stat and access, behind store/system_calls.h. So I include that header here and get the year from store::localCalendarTime(now).tm_year + 1900. That keeps every platform branch in one place and avoids a second #ifdef in the CLI.

The other need is legacy commands. parseArguments always runs readArguments, then checks required options and maxOperands. A legacy spec never declares options or operands, so it would be rejected or mangled. When spec.legacy is set I return an Arguments whose words are exactly the input, with no checks. For ordinary commands I also copy args into a.words after reading them, so handlers that want the raw list can have it. usageLine builds its text from the option and operand specs, which mean nothing for a legacy command. For those it returns spec.help, which carries the whole usage. printCommandHelp then prints the "用法：" line and stops, so the same help text is not printed twice and no empty options section follows.

Tests should cover several things. A legacy spec must pass through words that look like options, unknown ones included, without a UsageError. A non-legacy parse must still enforce required options, and its words must match the input. Help for a legacy command must print a single usage line and nothing more. currentYear should still give a plausible year.